The detect command now runs through the same batch machinery as compare and measure, so it accepts --csv, --shard and --summary. The usage errors still say those options are "only for compare and measure" (or "compare, measure and histogram"), which misleads anyone using detect. The progress bar is also wrong for detect: it reports "pairs/s" when detect works through single images. The errors should name detect among the allowed commands, and detect's progress rate should read in images per second.

The user-facing strings live in this header as inline constants. kCsvOnlyForCompareAndHistogram, kShardOnlyForCompare and kSummaryOnlyForCompare each list the commands that take the option, and none of them lists detect. I reword the text to add detect and keep the constant names, so the call sites elsewhere stay as they are. The names are now narrower than their messages, but renaming them would spread the change across files for little gain.

For the progress bar, ProgressText always appends text::kPairsPerSecond. My first thought is a boolean telling it "images or pairs". I prefer to pass the unit string itself, because that keeps the wording in this header, next to kPairsPerSecond. So I add kImagesPerSecond, " images/s  ", with the same leading and trailing spacing, so the frame layout does not move. ProgressText and the ProgressBar constructor take a const char* unit, and the bar stores it as unit_. PairBatch chooses kImagesPerSecond when options.command is Command::Detect, and kPairsPerSecond otherwise. Existing callers that construct ProgressBar with four arguments, such as the DisabledWritesNothing test, still compile, so the header probably needs a default of kPairsPerSecond. I need to check that.

Tests should pin the exact new text in the usage cases that quote these messages: info with --shard, and info with --csv. A new test should check that ProgressText with the image unit produces "[##########..........]  25/50  2.5 images/s  0:10 left". It should also check that a ProgressBar built with that unit draws "images/s" on its first update, while the existing pairs frames stay unchanged.